Every quantum-chemistry output reader (ADF, Dalton, NWChem, Gaussian and others) wires up its own loading by hand. Each one sets the caption, clears the slot, looks up a kept trial reading under a hand-built key, and has a separate trial entry point that repeats the parse call. The ADF UV and ECD loaders duplicate that plumbing, so loading and trialling can drift apart. I want each ADF spectrum described once, with load and trial going through one shared path. The screen behaviour of both ADF loaders must stay exactly as it is.

Today `TForm1::ADFUV` and `TForm1::ADFCD` each set the caption when the slot is 1 and clear their store slot (`OSC` for UV, `ROTS` for ECD). They then call `readAdf`, which asks `readers::keptOrParsed` for the reading stored in `form.LoadReading` under `tablesKey(spectrum)`, a key built from "ADF" and the spectrum. If nothing is kept, it parses with `readers::chosenFormalism()`. After that each loader enters the table and runs its own closing. Separately, `readers::trialAdf` calls `trialReading` with the same key and the same parse lambda. So the key, the parse call and the formalism choice appear twice in this file, and the same pattern repeats in the Dalton, NWChem and Gaussian files.

The underlying problem is that no single object says "this is the ADF UV reader". The load path and the trial path only agree by convention. I plan to give each spectrum one constant descriptor, `readers::adfUv` and `readers::adfCd`, and let a shared `readers::readWith` do the kept-or-parse lookup and call back into the ADF-specific entry step. Each descriptor holds a name ("ADFUV", "ADFCD"), a `Kind`, a boolean flag set to true as the other readers set it, a parse callback that takes the formalism, and an enter callback. The Dalton and NWChem readers are being moved to the same shape, so ADF should follow rather than keep a private helper. I also pass the formalism as `const Formalism&` to match the callback signature. I considered keeping `readAdf` and wrapping it, but that leaves the key logic local and defeats the point.

The entry callbacks must reproduce today's screen behaviour exactly. For UV, `enterAdfUv` begins the reading, enters the table, and enables `UVspectra1` whenever the reading is computed, in any slot, not only slot 1. It then runs `finishUvEcd` with `pageStepsEverySlot` set and reports the notes. For ECD, `enterAdfEcd` begins, enters the table, calls `finishEsuEcd` with the reading's states, and reports the notes. The caption-plus-clear prologue moves into `readers::beginReading` with the spectrum. I still need to confirm that it sets the caption only for slot 1 and clears `OSC` for UV and `ROTS` for ECD. Otherwise slot 2 would start retitling the window or leave stale lines behind.

One thing to check in `readWith`: the kept reading from a trial must still be found under whatever key it now derives, probably from the reader's name. If the trial side stores under a different key, every load would silently parse the file a second time. Unlike the Gaussian path, ADF never wrapped its parse in `keepingItsError`, so I should make sure the shared path doesn't change how a parse error surfaces for ADF.

Removing `trialAdf` and `tablesKey` means every caller of `trialAdf` has to move to the shared trial mechanism using the new descriptors. The declarations in the readers headers also need `adfUv` and `adfCd` in place of `trialAdf`. That is why `readers/readers.h` is now included here, along with the `Formalism`, `Kind` and `Spectrum` using-declarations.

Tests should pin down the observable behaviour. Loading ADF UV into slot 2 with a computed reading still enables `UVspectra1`, and the caption changes only for slot 1. Trialling a file and then loading it parses the file once and produces the same table. The formalism chosen at load time reaches the parse. ECD loading still feeds the parsed states to `finishEsuEcd`, and the notes are reported once per load.